Several test fixtures each build their own scratch directory under the system temp path, named from the process id and the test name, and then clean it up by hand. That logic is repeated and easy to get wrong. Tests should get a unique temp directory that is reliably removed without per-fixture boilerplate.

Today HeadlessTest's SetUp builds dir_ as temp_directory_path() plus "wyx_ui_services_", the pid and the current test name. It calls create_directories, and TearDown calls remove_all. Other fixtures repeat this with small variations. One uses mkdtemp, one only removes a single journal file, and one menu test uses a pid-only name and cleans up at the end of its body. If an assertion aborts a test before that final cleanup, the directory is probably left behind. The menu test's pid-only name could also collide. I will move this into one shared RAII helper under tests/support and hold a member wyx::test::TempDir temp_{"wyx_ui_services"} in the fixture.

I keep dir_ as a const path initialized from temp_.path(). That way the existing `dir_ / "journal.txt"` uses stay unchanged. Declaring temp_ first matters, because members initialize in declaration order and dir_ reads from temp_. SetUp still sets the journal path, and TearDown still clears it before the directory goes away. A test should check that the journal file is written inside the directory and that the directory is gone after the fixture is destroyed.